The main window looks up its menu commands and shortcut-only actions by searching its whole object tree for a child whose object name is the command's number. That lookup is fragile: any other object under the window that happens to carry the same numeric name could be returned instead. It also depends on the order of children, and it scans every child on each call. I want a command lookup by id that only ever returns the action the window itself registered for that id, or nothing. The menus, shortcuts and their behaviour must stay exactly as they are now.

Today the main window builds its menus through a free helper in the anonymous namespace. The helper creates a QAction parented to the window and sets its object name to the decimal string of the command id. It applies the shortcut if there is one, and puts the action either in the given menu or directly on the window when the menu is null, which is how New and Save work as shortcuts without a menu item. FindCommand then turns an id back into an action with findChild on that same numeric string. CreateMenus relies on FindCommand for every connect, and probably UpdateToolMenu and other handlers do too.

The weakness is that findChild searches recursively through everything parented under the window. That includes the view and whatever it owns, and possibly dialogs or helper objects created later. Nothing reserves names like "32785" for commands. If anything else in the tree ever has such a name, the lookup silently hands back the wrong object, or the first match in child order. The object name is acting as an index, but nothing guarantees it is unique. The search is also a tree walk for what should be a direct lookup.

The fix that the code itself suggests is to make the registration and the lookup share a single record. I will move AddCommand into CMainFrame as a private member. That way it uses `this` as owner and parent implicitly, so the extra owner parameter goes away. It will also store each new action in a std::map<int, QAction *> keyed by id. FindCommand becomes a find on that map and returns nullptr when the id is absent, which matches what findChild returned for a missing name. I considered keeping findChild and passing Qt::FindDirectChildrenOnly. That would narrow the search but still depend on object names being unique among the window's direct children, which includes the view. An explicit map says what is meant. I will still set the object name, since that costs nothing and may help debugging or other code that reads it, but lookup will no longer depend on it.

On lifetime, the actions stay parented to the window, so the raw pointers in the map live at least as long as the map. No cleanup is needed. The map is filled once by CreateMenus. If an id were ever registered twice, the later action would replace the earlier one in the map, while both would remain on the window. That is clearer than findChild's order-dependent choice, but it is worth keeping ids unique. The shortcut-only actions go into the map just like the menu actions, so FindCommand(ID_FILE_NEW) and FindCommand(ID_FILE_SAVE) keep working.

The header needs updating as well. It needs the member declaration with the default QKeySequence() argument, which means including QKeySequence rather than forward-declaring it. It also needs a forward declaration of QMenu, <map>, and the map member itself. The call sites in CreateMenus just drop the leading `this` argument, and the free helper goes away.

A test should build the main window and check that FindCommand returns a non-null action for each command id. It should check that the returned action has the expected text, shortcut and checkable state, and that the shortcut-only ones are attached to the window rather than to a menu. It should check that an unknown id gives nullptr. It should also add a stray child QObject under the window whose object name equals one of the ids, and confirm that FindCommand still returns the registered action and not the stray object.